Several service test suites each hand-roll the same setup. Every fixture starts one local signing service per suite through a raw static pointer, deletes it by hand and defines that static out of line. The HTTPS suite repeats all of this just to switch on HTTPS. Separately, the channel-value tests and the signed-in test world each copy the service's relying-party credentials field by field into the settings. These copies are drifting apart and are easy to get wrong. Each suite should keep getting one service, over HTTP or HTTPS, with the same settings built in one place.

Right now ServiceCallTest, ProxyTransport and HttpsTransport each declare a static LocalService pointer. Each one new's it in SetUpTestSuite, deletes it in TearDownTestSuite and defines the static outside the class. HttpsTransport differs only in building LocalService::Options with https set to true. The settings side is duplicated too. ServiceCallTest has a local WithRelyingParty helper that copies code, username, user password, signature, p12 data and p12 password from RelyingParty() onto a ConfigData. The World struct in another test copies the same six fields and also sets the service URL, turns the proxy off and sets langId to 1033.

I'll pull the suite lifetime into a small class template derived from testing::Test. It takes a bool for HTTPS that defaults to false and holds the service in a static inline unique_ptr, so the out-of-line definitions and manual deletes go away. Because the flag is a template parameter, each instantiation gets its own static, so the HTTP and HTTPS suites never share a service. A per-fixture virtual hook for options would also work, but it is heavier than the one bit that actually varies. The protected member keeps the name service_, so SetUp bodies and tests that use service_-> compile unchanged.

For settings, I'll add one helper that builds ConfigData from a LocalService, and use it in World's member initializer and in both channel-value tests. The tests used to start from Settings() rather than a bare ConfigData. That helper probably already pointed at the service, but I still need to check that the shared builder covers whatever Settings() supplied, such as the service URL, proxy and language. Otherwise ServiceAcceptsTheChannelValueAndSignsIn could change meaning. ServiceRefusesAnEmptyChannelValue still overrides channel_p12_pw afterwards, so it keeps working.

No new test is needed. The existing suites should pass as before: sign-in succeeds with the shared settings, the tampered p12 password is still refused, the proxy relays, and HTTPS is still trusted through the service authority.